The library settings class also turns written currency text ("€", "sfr", "us$"…) into codes, which is not a settings concern. Its ISO-code check also builds its lookup set from two separate temporary lists, which is undefined. Settings should just know the ISO codes, and the check should work reliably.

Today `isISOCurrencyCode` fills its static `QSet` from `isoCurrencyCodes().cbegin()` and `isoCurrencyCodes().cend()`. Each call returns its own temporary `QStringList`, so the range mixes iterators from two different lists. That is undefined behaviour, and it only seems to work. I will build the set in an immediately invoked lambda instead. The lambda takes one local copy of the list and returns a set built from that copy's begin and end. The set stays a function-local static, so it is still built only once.

`currencyCodeForInput` maps aliases to codes, logs its fallback and logs invalid codes. It reads input the way recognition does, not the way settings do, so I am taking it out of this class. With it goes the `<map>` include and the header comment that describes it. Every caller needs a look and must move to wherever alias handling ends up, probably next to the recognition code. A test should pin down that `isISOCurrencyCode` accepts every code that `isoCurrencyCodes` returns and rejects lower-case input and aliases like "€".